When the terminal starts and its configuration table cannot be opened, it always says "Arquivo de configuração sendo usado no momento". That message appears even when the table is damaged or missing and an error about that was already shown, so the operator sees two messages and the second one is wrong. Callers of the table opening need to know why it failed. Adding the terminal's record should also not leave a blank record behind if the program is killed partway. Indexes that are rebuilt at every opening should not cost a full sync each time.

Today ABREARQ returns only a bool. Its failure paths behave differently. The `unavailable` path stays silent on `kLocked`, on the understanding that the caller reports a table in use. Every other path shows its own notice: damaged tables through `broken`, and "não localizado e não criado" when CRIA fails. A caller such as start_up cannot tell these cases apart, so it reports "in use" for all of them. I want WorkAreas to remember the Status of the last opening. It is reset to ok when ABREARQ starts, so a stale failure never survives a later success.

The convention has to be that `kLocked` in this status means "nobody told the operator yet". Any other code means the operator was already told. For that reason `broken`, which always shows its notice, must not pass a `kLocked` through unchanged. If an index build or pack reports locked, I store it as an io_error with the same message so the caller does not report it a second time. The not-found path stores a not_found status. abertura_start has the same issue: it reports its own error and must apply the same mapping. It also calls close_all and reopens area 50 after the status table fails, so I have to capture the failure first and put it back afterwards. Otherwise the reopening resets it to ok. start_up then shows the "in use" message only for `kLocked`, and it drops its duplicate message after terminal_record fails.

For the terminal record, ADD_REC appends a blank record and the caller then puts the values. A kill between those two steps leaves a blank row. ADD_REC will take an optional Record and hand it to `Table::append`, so the whole record goes out in one write. Defaulting the argument to nullptr keeps the existing blank-record callers unchanged. terminal_record then only has to unlock.

For index builds, the interface will take a Durability. The first index is built while the table is open exclusively, and I build it with kSynced. The second and third indexes are rebuilt at every opening anyway, so a crash that loses them costs nothing, and kDeferred is enough for them. The Declaration code passes its own durability through create_working. Tests should check the following: a locked configuration table gives `kLocked` and exactly one "in use" message; a damaged table gives a non-locked status and only the damage notice; a successful opening after a failed one leaves the status ok; abertura_start keeps the status table's failure across its cleanup; and ADD_REC with a record stores the full record and leaves it locked.